The test sources, this grid-size dialog test among them, compile only because Qt and standard headers happen to be pulled in through other headers. They should include what they use directly. That keeps them building when upstream headers change or an include-what-you-use check is enforced.

This test file includes QApplication, QComboBox, QKeyEvent, QLineEdit and QPushButton at the top, plus QLabel in a later section that uses the grid frame fixture. Its bodies also use QString, QChar, QLatin1Char, QSize, QImage, QWidget, QDialog, QEvent and QCoreApplication. The later section uses std::string, std::unique_ptr and fixed-width integer types. None of these have their own include, so they arrive transitively. That works today but can break silently with a Qt upgrade or a change to our own headers.

I add the missing Qt headers alphabetically to the top block. I put cstdint, memory and string in a separate standard-library block after QLabel in the second section, following the grouping used elsewhere. I treat the other test and dialog files the same way for consistency. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests pass.